Saving a project with a large state block, such as a track holding many notes, is slow and memory-hungry. The whole file grows in one buffer, so everything written before a big block is moved again as the buffer grows, and the block is copied more than once. Saving should scale with file size, and the bytes must stay identical.

Right now WriteBytes builds the entire file in the single QByteArray Output. Each chunk's size is patched in place, and the total size is put at offset 4 once root->Save finishes. Write then hands that one buffer to kvCommitSaveFile. With a large block, appending it can reallocate Output and move every byte already written, and the block is copied into it as well. My plan is to keep the file as a list of finished pieces plus the open Output. A large block closes the current piece and becomes a piece of its own. ClosePiece skips an empty Output, so the piece start offsets only ever increase.

The catch is that size fields get patched after later data has been written, so a field can now sit in an earlier piece. I'll route patches through a PutField that finds the right piece with upper_bound on PieceStarts. Offsets at or past PiecesSize fall through to Output. Write should send every piece except the last to the QSaveFile, retrying short writes, and commit the last one. WriteBytes joins the pieces, and a single piece is simply swapped out. BeginChunk/EndChunk probably need to use Written() instead of Output.size(). Tests should check blocks on both sides of the split size, byte for byte, both from memory and on disk.